Maintenance windows report what they saved through a shared "changed" flag that whoever opened them resets and checks after the window closes. Only the opener can react, and every opener has to repeat the same reset, open, check routine. The flag is also raised before the table write is known to have worked. I want a save of the works or parts master to be announced once, after it succeeds, so the pickers and the history editor see the new lines. The main window's tests should check that behaviour, and not the old flag or password-result fields.

Today TMainForm::SpeedB_SekouClick and SpeedB_ZairyoClick set state_.ChangedFlag to 0, run the window, and call reloadWorkMaster or reloadPartsMaster only if the flag comes back as 1. MasterMaintenanceWindow::Sub_Output sets that flag at its very start, before the write result is checked, so a failed write still counts as a save. The user log window sets the same flag as well. Only the code that polls after exec() ever learns of a save, and nothing else holding the master can react.

I'm moving the announcement into the store. The store already emits customersChanged and scheduleChanged, so a master announcement that re-reads the named master and then signals which one changed fits the existing pattern. Sub_Output makes that call only after a successful write and picks the kind from the record type. The openers then just run exec(). I'm not keeping the flag beside the signal, because two channels for the same fact would drift apart. The history editor gets its own announcement carrying the customer code, so its tests check what was announced and not the flag.

In this test file, the helper that pretended to be a saving window set state.ChangedFlag. It now has to announce through form->context().store, and it tells the works window from the parts window with a qobject_cast on TSub_MenSekoForm. The test must still show that a window closed without announcing leaves the table alone, and that an announcement reloads it. The password assertions move off PassResult, which is probably leaving the state. The accepted-password test checks that PasswordRefused stays false. The unreadable-size-ini test checks that CurrentPassword stays empty, which shows start-up stopped before the gate.